Today a folder's index file stores every note's full body text inline with the rest of its records. Opening a folder reads the whole file, note bodies included, even though listing the folder needs only names, stamps, titles and similar fields. For large folders this costs time and memory on every open. I want listing a folder from its index to read only the per-note metadata, with a note's text read from the index later, when something actually needs it. A text that can no longer be read correctly must never come back wrong; it must be missing instead.

Right now Encode writes one stream: magic, version, directory identity, the note count, then per note its name, stamp and record fields, with m_strNotes inlined through PutString. A checksum covers the whole thing. Read goes through ReadRegularFile up to nMaxIndexFile and hands the bytes to Decode, which checks the checksum over the entire body before it parses anything. So a folder's notes cannot be listed without pulling in and hashing every body. The texts are the bulk of the file, and that is the cost.

I am splitting the file into a head and a texts region. After the magic comes a uint64 head length, then the head, then a checksum over magic, length and head only, and after that the concatenated texts. In place of the inline text, each record now holds an offset, a 32-bit size and a hash of its text. The head also records the total texts length. Read opens the file and keeps the fd. It preads the fixed prefix, then just the head plus its checksum, and runs DecodeHead. It also requires the file size minus the head end to equal the texts total, and it keeps the existing directory/device/inode checks. The open fd goes into a shared CIndexTexts so texts can be read lazily. I keep the descriptor open, not the path, because a newer index may replace the file by rename. A stale record can still read from the old inode, and the per-text hash catches any mismatch, so a text fails rather than reads wrong. I considered one checksum per region or re-reading the file by path, but a hash per text is what lets one note's text be read without touching the rest.

Encode has to handle records that came from an older index and still hold their text aside (m_bNotesAside). It reads the old texts through content.pTexts with ReadAll, once and only when first needed, and slices each text out. A note whose text cannot be recovered is dropped rather than written with an empty body. The head length is unknown until the records are written, so I put a zero placeholder there and memcpy the real value in before appending the checksum. Sealed gains the length field so that tests building hand-made heads still produce valid files.

For edge cases: the head length must fit within the file minus the prefix and checksum, for both the in-memory Decode and the fd path. Each record's offset and size must lie within nTexts, checked without overflow by comparing nSize against nTexts minus nAt. A zero-size text is marked not aside, so nothing is read for it. The count-versus-size sanity check now uses the head's size. Read checks S_ISREG and the size cap through fstat, and it opens with O_NONBLOCK so a FIFO cannot hang it. ReadRaw retries on EINTR, keeps reading after a short read, and treats end of file or an error as failure. CIndexTexts owns the fd from the moment it is built, so every early return closes it, and Release hands it to the final object.

nVersion goes to 2 so version-1 files are rejected and rebuilt. The store needs to carry textAt per node and keep the texts handle. GetNote, ForEach, the search corpus and text matching must fetch aside text, and they fall back to reading the note file itself when the index copy fails. Other callers that read m_strNotes directly still need a look.

Tests should cover these cases. An Encode/Read round trip should return every text intact through pTexts. A re-encode from a read index should carry texts over. A file whose texts are corrupted should fail that single text's Read while the head still decodes. Truncated files and inflated head lengths should be rejected. Replacing the index on disk should leave the old handle either reading correct texts or failing cleanly. A version-1 file should be rejected.